Tests that need a settings file in a program directory each encode the settings and write the raw record bytes by hand, with a reinterpret_cast and length every time. Test support should offer one shared way to get those bytes and to write the settings file, so tests stay short and consistent.

Today a test such as NothingWrittenTest calls EncodeSettings, reinterprets the SettingsRecord's data as chars with its size, and passes the result to WriteBytes under programDirectory plus kSettingsFileName. The sheet tests are also moving to a shared SheetFixture, and some of them will probably need a settings file too. Copying that cast into each one invites slips: a wrong length, or forgetting the file name constant. I'll declare two helpers in the test support header next to WriteBytes and ReadBytes. One turns a SettingsRecord into a byte string. The other writes encoded Settings into a program directory. That means the header must include app/settings.hpp.

Keeping the byte conversion as its own function lets a test compare a file's contents with ReadBytes against an expected record. A single write helper could not do that. The program directory is joined to the file name by simple concatenation, so callers must pass it with a trailing slash, as the fixtures already do. Any existing test that writes settings by hand should switch to the helper. It should then still pass unchanged, which shows the helper produces the same bytes.